Below 100 % zoom, every repaint of the document view scales the picture again and redraws every cross and axis line, even when only a small strip is exposed or the view merely scrolls. With large pictures and many points this makes panning and repainting sluggish. I want repaints at a zoomed-out level to be cheap while showing exactly the same pixels as before. Any part painted alone must match the whole. Every edit must appear at once: points, series, calibration, mapping, selection, or the picture itself, including undo. Zooming back and forth should not redo the work.

Today, below 100 %, `TZoomedView` composes every exposed rectangle from scratch. It scales the picture through the pyramid and draws it into its `Canvas` member, then lays the renderer's marks, axis lines and highlight on top. None of that depends on which small part is exposed, yet it is all paid again on each paint event. At 25 % on a 2000 by 1500 picture with a couple of series, a scroll or a partial expose keeps redoing that scaling and crossing.

My plan is to cache the finished picture area per zoom, without the highlight, in square tiles of `TileSide` view pixels that are made when first shown. A whole-canvas cache for the current zoom would waste memory on parts never seen and force a full rebuild on the first paint. Tiles bound the cost to what is exposed. The highlight stays out of the tiles because selection changes often and is cheap to draw over them. `TZoomedTiles` holds a `TKey` of everything the pixels come from: the zoom, the `TDataDraw`, its redraw count, the cache keys of the renderer's image and the picture, the picture's size and the renderer's bounds. Any difference makes the tiles stale. `SameSceneAs` compares everything except zoom, so I can keep a `Previous` set beside `Current` and a zoom back and forth reuses both. Tiles only line up when the picture's corner falls on a whole view pixel, so `ComposeFromTiles` is used only then, and the existing path handles the rest.

To build several missing tiles together I need `ScalePicture` and a new `PaintArea` to paint into a canvas I pass in rather than into the member. In the ≥100 % branch I also simplify the column loop. I clamp every column into the picture and copy pixel by pixel instead of scanning runs. The comment notes the shown columns form one run because the mapping only grows, so X0..X1 still bounds what is written.

The edge cases I worry about are seams and staleness. A tile edge can cut through a cross or a line, so the marks have to be drawn in tile-independent coordinates. At 0.25, 0.5 and 4.0 the scaling is a whole factor and must be pixel-exact across any split. At 0.67 the smoothing filter may round differently between parts. There I only claim exactness of marks and lines on a plain picture. Painting directly onto the picture keeps the same QImage object, so the key must use the image's cache key, not its address, or the edit would not show.

The tests should pin all of this. Composing a 400 by 300 view in odd 53 by 37 pieces must equal composing it whole, with a selection active. For a list of edits at 25 % (adding, moving and deleting points, deleting a series, moving the origin, switching to affine mapping, selecting, replacing the picture, painting on it), the repainted view must differ from before and equal what a fresh view composes. A point added at 25 % must show its cross at the computed view pixel. `TileBuilds` must stay flat over repeated and partial repaints and on the return to 25 % after a zoom to 0.33, and rise after an edit.

Since the axis lines now go into tiles too, I also want a check that with skewed axes the Y axis at 400 % runs through its clicked point, not straight up from the origin. A view-level test should confirm that a gathered point and its undo appear immediately at 25 %.